The three vocational-training windows (Básica, Medio, Superior) each keep their own copy of the place-listing print: the print title, the choice of place name to print, and the call into the shared list printer. The Medio and Superior windows also each keep their own back-button decision. The copies differ only in small details. These should live in one shared place, so a fix to place printing or stepping back applies to every level at once.

Today the superior namespace has TituloImpresionLugar, which builds the title from UI[289], ": " and the trimmed place, cut to 65 characters. It has LugarImpresion, which picks the comarca name for a valid comarca and an empty string for an invalid one, "Madrid" for a zone, and for a province the given name. ImprimeLugar calls fp::ImprimeListadoLugar with Nivel::Superior, ListaCount and bold on, and DecideAtras maps EstadoAtras to an Atras value. Medio and basica hold near-identical copies. Each differs in the title suffix (UI[113], UI[263] or none), whether the place is trimmed, the count variable and the bold flag. Those are all facts about the level, so I plan to move LugarImpresion and a level-keyed ImprimeLugar(Nivel, lugar, filas) into the fp namespace and delete the per-level copies from this file.

The back-button logic probably moves into shared window wiring, since the Básica window now hooks itself up through a ConectaLugar call. So the Superior DecideAtras test goes away. The tests should still pin the "Madrid" zone case, the untrimmed province name, the 7-line count, and the two bold lines at 1 and 7, now reached through fp::ImprimeLugar with Nivel::Superior. Callers in the Superior window still need a look, to make sure they use the fp versions.